Every entity stores its layer and linetype names as two full strings, which costs memory in large drawings and pushes the layer away from the front of the entity, where a walk over a whole drawing reads it. Entities should hold these names compactly, with reading the names working as before.

Entity keeps layer_ and linetype_ as QString, and this access class writes them in holdNames and hands them back by const reference from layer() and linetype(). A drawing has few distinct names, yet each entity carries two strings. I am turning both members into a small number that stands for a name kept once for the whole program, so the entity shrinks and the box, the erase marks and the layer fit in its first bytes. A per-document table would tie an entity's name to its document. One program-wide pool that never gives names back lets any thread read a name without a lock.

Here holdNames has to go through EntityName::of, and the two accessors return text() from the pool. Returning a const reference still works because a name's text stays at one place once it is added and is never freed. Every other place that writes or compares these members changes the same way. A test should check that layer() and linetype() give back exactly the names that were held, that two entities with the same name share one id, and that names differing only in case stay distinct.